The Maintenance window test pins every control to an exact pixel rectangle, such as a button at 62,393 and 176 by 20. Any change of font, style, platform or layout breaks it, even when the window still looks right. The garbage-dictionary start-up test also checks the marquee string against a bare 94. I want these tests to check what a user would notice. Each control shows the right caption. The window starts hidden with the right title-bar buttons. Every visible control sits inside the window and none overlaps another. The string must be longer than the marquee shows.

The test madeHiddenWithItsControlsInPlace is data-driven over ten controls. For each row it writes a three-word dictionary and checks that the Maintenance window starts hidden with a minimize button and no close button. It then finds the control by name, compares its geometry() with a fixed QRect, and checks the caption and the button state. Each row therefore mixes three things: caption, button enabled and not default, and exact placement. Only the placement is fragile, and it is the one that blocks any change to how the window is laid out.

I split it in two. controlsShowTheirCaptions keeps the caption rows and the button checks, and it uses Maintenance::instance() without showing the window. The rows for the list wells, the line edit and the separator had empty captions and only carried geometry, so they go. The dictionary still has to be written first, because NumWords is expected to read "3". The second test, madeHiddenWithItsControlsInside, runs once. It keeps the hidden-at-start and title-bar flag checks, then shows the window through shownWindow().

I considered keeping the old rectangles with a tolerance, but that would still encode one layout. A property test is better. It collects the direct children that are visible, checks there are 9 of them, checks each one's geometry lies within window->rect(), and checks that no two geometries intersect. I use FindDirectChildrenOnly on purpose. A list widget's viewport and scroll bars are children of the list, so they sit inside it and would always overlap their parent. Filtering on isVisible() needs the window actually shown, because before that every child reports not visible. That is why the test calls shownWindow() before collecting anything. The old data had ten rows, including Wordwell2 far to the right at x 320. It is probably kept hidden, which would leave nine visible controls. I need to confirm that before fixing the count at 9. The count matters: without it, a control that silently failed to appear would still pass. The failure messages carry the object names, so a broken layout points at the culprits. Note that QRect::intersects is false for rectangles that only touch edges, so tightly packed controls are fine.

In binaryGarbageStillStartsTheGame, the check Len(Module1::FullString) >= 94 rests on an unexplained number. It is probably tied to the marquee's width. What the test means is that words from the garbage list follow the marquee's leading blanks. So I compare FullString.size() against the marquee's visible-character count, Marquee::VisibleCharacters, and strictly greater, since equal length would mean only blanks. That brings in marquee.h. textfunctions.h was only needed for Len, so its include goes. I should check that nothing else in this file still uses it.

The same tidying runs through neighbouring tests. The about box and Self Test "one window with the version" checks move into a data-driven menus test, and the two sound tests fold into one. Here I stay with the Maintenance file.

Once done, the test should pin down several things. Each named label and button shows its caption. Each button is enabled and not the default. The window starts hidden with the expected title-bar buttons. When shown, exactly nine controls are visible, all within the window and none overlapping. After garbage input, the marquee string still carries words beyond its blanks.